The tree window and the file window each contain their own copy of the "previous/next logged drive" step. Each copy finds the neighbour in the drive ring, makes it current and queries it. Drive-letter upper-casing is also written twice, in two source files. The copies can drift apart. I want one shared behaviour for drive switching and for letter normalisation, so both windows act the same when the user switches drives.

In this file, LogDriveLetter upper-cases its letter with a file-local UpperLetter. The tree module has an identical private copy for NewRootNode, FindDrive and AddDrive. I drop the local one here and call a public UpperDriveLetter that the tree module exports. That way there is a single definition of how a drive letter is normalised.

Both SwitchDrive functions first check that driveCount is at least 2 and currentDrive is non-null. Then they pick currentDrive->next or ->prev, call SetCurrentDrive, and call QueryDriveAsking. I add NeighbourDrive(forward) here, which gives null when the switch isn't possible, and SwitchToDrive(drive), which sets the drive current and returns the query result. They belong beside QueryDriveAsking, and both windows already rely on this file. I keep them as two calls rather than one "switch" call because the callers do different work between picking the drive and querying it. The tree window saves its position first. The file window clears the view and the cursor.

The file window used to query after resetting savedTop, savedRow and currentDir. It now queries first, keeps the result, and applies those resets afterwards. A DiskChanged result still leads to a relog in both windows. Tests should check that fewer than two drives is a no-op, that the ring wraps in both directions, and that lower-case letters resolve.